Several test files each carry their own copy of a small helper that runs an operation and reports the number of the VbError it raised, or 0 if it raised none. These copies are defined in slightly different ways. Meanwhile, the UTF-8 and path helpers are being moved out of the file-system layer, so their tests no longer belong in the file-system test file. I want the error-capturing helper to exist once, shared by every test that needs it. I also want each test file to cover only the code it is named for.

Right now this file-system test file defines its own template ErrorOf inside the anonymous namespace. It calls op, catches a VbError and returns error.number(), and returns 0 if nothing is thrown. The error tests have an almost identical template. The overlay file-system tests wrap the same logic around a std::function. Three copies can drift apart, so I'm putting the helper in tests/support/error_of.h under the testing namespace. It sits next to FaultyFileSystem and TempDir, which this file already picks up with using-declarations. Here I add the include, add using testing::ErrorOf, and delete the local template. The call sites do not change. I haven't written the shared header itself in this file, so I still need to check that it keeps the same semantics: it should return 0 when no error is raised and let non-VbError exceptions propagate.

Alongside this, the UTF-8 validation and case folding code is leaving the fs_detail text section. WithoutDots is also leaving fs_detail, since FileSystem::AbsolutePath now calls a WithoutDots from engine/paths.h. That leaves Utf8Test.ValidationRejectsMalformedSequences, which calls fs_detail::IsValidUtf8 and fs_detail::FoldCaseUtf8. Those calls will probably not compile once the functions move. I'll take that test out of this file rather than repoint it. Its cases cover a Windows-1252 byte, an overlong form, a surrogate, a truncated sequence, a code point past U+10FFFF, and folding that leaves the 0xFF byte alone. Those cases should be kept, but they belong with whatever module now owns the UTF-8 code. I still need to confirm that they are recreated there.

No behaviour changes in the code under test. The existing error-number assertions in this file should pass unchanged with the shared helper.